The crash-dump and logging tests fail whenever anyone edits the source files they exercise. They compare failure messages, including the exact source line numbers that follow "line", such as 653 for getFileName and 702 for internalDumpMiniDump. An unrelated edit that shifts code by a line breaks them. The tests should still check the meaningful message text and the function named in the location, but they should not depend on line numbers.

In NoNameWhenDumpsAreOffAndNoDumpIntoAMissingDirectory, the getFileName failure is compared with EXPECT_EQ against the full string, which ends in "(CrashDumpInfo::getFileName line 653)". The missing-directory dump goes through expectOsFailure, which takes the OS error 3, the message, the function name and the line 702. Line numbers come from wherever the throw sits in the source, so any edit above that point breaks the test even when nothing has regressed. The logging test has the same fragility with its "writeToUtilExecLog line 36" suffix.

Other fixes are possible, such as passing a line constant or recomputing the expected line from the source, but they only move the coupling somewhere else. I'll use gmock's StartsWith matcher on the value failureOf returns. For getFileName I keep only the message and its newline. For the dump I build the prefix from formatSystemMessage(3, "Unable to generate dump file") and "\n   at (internalDumpMiniDump line ". That still checks the OS error code, the text and the function name, and stops just before the number. This file needs the gmock include and a using declaration for StartsWith. If expectOsFailure has no other callers, it can probably go, but that needs a look. The logging test gets the same treatment, using HasSubstr in place of EndsWith.